When the residual check fails because the normalisation is unset, the program reports its errors and then ends with code 0. A failed run therefore looks like a success to any script driving it. The failures should end with exit codes that say what kind of failure happened, so callers can tell them apart. An internal fault should say "Error residual not set". A log file that cannot be opened should end the run as a project-data error. The tests should check these codes by name rather than by bare numbers.

The test for an unset NormResidual[EQ_U] expects Residual() to exit with code 0 and does not check any message. So a broken normalisation, which is a programming fault and not bad input, ends the run as if it had succeeded. The unopenable-log test expects a bare 255. Other suites use their own numbers, such as 1, 252, 253 and 254, which only a convention remembers. My plan is to express each expected code as shell_status applied to a named ExitStatus category from common/exitstatus.h. The residual case maps to internal, and the log-open failure to project_data.

I am not hard-coding new numbers, because then the tests would drift from whatever the program actually returns. The internal exit should now also match "Error residual not set", so the test proves the message is printed before the process exits. The test must still find exactly one "Large residual for f(" report in the log, plus the ", largest of 36 cells above " summary. That confirms the reports are written before the run ends. The wall-law test also exits 0 today, and it gets the same internal mapping. I should probably check whether other callers still exit with 0 on errors.